When an RTF file holds footnotes written as "{\*\footnote ...}", the form pandoc and others produce, the imported document loses them. Our RTF pass feeds its output to pandoc, and pandoc treats starred destinations as skippable, so both the note text and its reference mark disappear. Footnotes in imported RTF should come through as real notes. Note text should not start with a stray space.

The rewriter flushes pending text on a backslash. It then copies any control symbol, meaning a backslash followed by a non-letter, into the output unchanged. So "\*" reaches pandoc intact ahead of "\footnote". Pandoc skips starred destinations it chooses not to read, and it drops the whole note. Without the star, pandoc reads \footnote as a note. So when "\*" is followed by \footnote I drop only the two star characters and keep everything else. The lookahead has to skip spaces, CR and LF before the backslash, since writers may break the line there, and read_control_word should confirm the word is exactly "footnote". Dropping the star for every destination would be wrong: the star exists so unknown groups can be skipped, and other starred groups must stay skippable.

Inside the note, writers put \chftn (the automatic mark) and then "\~", a no-break space, before the text. That space would open the note's text, so right after \chftn I consume an immediately following "\~". Other uses of "\~" keep passing through. A test should convert an RTF file with a starred footnote and check that the note's text survives, attached to its reference, without a leading space.